The LFE lowpass in the upmixer makes up to four calls through the kernel dispatch table for every sample. Each call is a dot product of at most four terms, so the call costs more than the arithmetic. The filter should avoid that overhead. Its output must stay bit-for-bit what the existing kernel-based formula gives with the portable kernels and with the installed ones. That has to hold for signed zeros and for blocks starting at any ring phase. The state a block leaves must let later single-sample calls continue exactly. We need a test that pins all of this down.

Right now `LfeLowpass::sample` writes the new input into a four-entry ring and advances `inputIndex`. It then forms the feed-forward sum as `vecDot` over the oldest piece, casts to float, and adds a second `vecDot` over the wrapped piece only when the index is nonzero. The feedback sum over the three-entry output ring is formed the same way. It stores `norm * y` in the output ring and returns y. Every one of those `vecDot` calls goes through `gKernelDispatchTable`, and the pieces are one to four elements long. Per-sample call overhead is most of the cost.

The obvious fix is to replace the calls with plain float loops. That would change output bits. The portable `vecDot` sums in double, starting from the first product, in element order. The SSE kernel behaves differently for short inputs: when both pointers are 16-byte aligned and n is at least 4, it forms a block of single-precision products added to zeroed accumulators. It folds the lanes as (l1 + l3) + (l0 + l2) and adds any remaining terms in double. When the pointers are misaligned, it falls back to the sequential path. The zero adds matter, because they turn a −0 product into +0. So I mirror both reductions inline. I pick the one matching whichever `vecDot` is installed, comparing against `&sse::vecDot` and the portable table's entry. For any other kernel I still call through the table, so an unknown kernel keeps its exact semantics. The per-sample body moves into a private `step(float, int)` declared in the header, which takes the kind. Probably `block` resolves the kind once and loops, but I still need to confirm that `sample` and `block` both route through it.

Alignment decides which SSE path runs. Pieces that start at `inputHistory + ii` for ii from 1 to 3 are misaligned, so those get the sequential sum. The inline helper has to check the actual pointers, not the piece length. The empty second piece is still skipped, since it would add exactly 0. Signed zeros in the input are the case most likely to expose a mismatch, through the −0 to +0 conversion.

The test needs a reference that is literally the old formula: the two rings read oldest first, each piece a `vecDot` call, the pieces added in float. It has to call the real kernel entry points so it tracks whatever is installed. I give it `alignas(16)` copies of the coefficients and aligned rings. That matches the filter only if the filter's own coefficient and history arrays are 16-byte aligned too, which I need to verify. If they were not, the reference would take the SSE block path where the filter takes the sequential one.

The signal mixes three things: runs of exact +0 and −0, ±0.75 steps, and a decaying sine. Blocks grow in length from 1 to 13, so each block starts at every phase of both rings, and then the blocks switch to 256-sample hops. The whole run happens once with the portable kernels and once after `installKernels()`. Outputs are compared as raw bits through `memcpy`, so ±0 and rounding differences both fail. That needs `<cstdint>` and `<cstring>`.

After the blocks, the test checks `inputIndex`, `outputIndex` and both histories bit-for-bit against the reference. Then it runs twenty single samples through `sample` and compares each one. This confirms that the state a block leaves behind is exactly what the sample path continues from.